The deck key-lock control still drives the audio engine through the old library interface, using raw stream handles and loose arguments. The other deck controls are moving to the engine door and stream ids. Key lock should follow the same route so decks share one consistent way of talking to the engine.

Today DeckKey holds an audio::AudioLibrary reference. In apply() it checks that deck_.stream() is not zero, then calls channelSetKeyLock with the stream handle. The other arguments are whether key lock is on (locked_ while no turntable stop is running), the deck's sample rate as a plain number, and shift_. DeckPitch, DeckJog, DeckLoops and DeckAnalysis are switching to audio::EngineDoor with deck_.streamId(), so DeckKey is left behind on the old interface. I'll give it an EngineDoor member and have it check the StreamId by truthiness instead of comparing against zero.

The call becomes door_.setKeyLock with a single settings value. That value holds the lock flag, the rate wrapped as audio::Hz, and the shift, so the sample rate is typed as a frequency and not passed as a bare int. The rule that key lock turns off during a turntable stop stays the same, and show() still runs whether or not there is a stream. The header and whoever constructs DeckKey will have to pass the door. A test should check three things: with no stream, nothing reaches the door; a live stream gets the lock flag, the Hz rate and the shift; and an active turntable stop sends the lock as off.